The editor gives no way to see how the preset file I have open differs from what is actually on the controller. Today the only choices are to read everything and lose my edits, or to write everything and overwrite the controller blind. I want a "Compare with controller" command in the Data transfer menu. It should mark each differing cell, bank button and settings tile, and list the differences in a window where I can click a line to jump to that spot. Separately, the File menu should offer recently opened files.

Right now the main window header covers the file commands (OpenFile, SaveFileAs) and the transfer handlers: Readsettings1Click, Writesettings1Click, Checkdefault1Click and the rest. Nothing compares the editor's set-up with the controller's, and the File menu has no recent-file list. The window needs state for both features. One is a RecentFiles held in recent_. The other is a std::vector<SetupDifference> held in comparison_, taken from model/setup_compare.h. There are also menu items: N8_ and Comparewithcontroller1_ in the Data transfer menu, N9_ above the recent files, and recent_items_.

For the comparison, the work of reading the controller and diffing probably belongs in a shared compare command (CompareWithController). That way the command-line "diff" and the window use the same logic. The window itself only presents results. ShowComparison marks the grids and tiles and fills a DifferencesDialog, and if the list is empty it says the two are the same. ClearComparison drops the marks, and ShowDifference brings the page and the cell or tile into view. I'll use a non-modal dialog rather than a message box. A long list is only useful if the user can keep it open and click through the lines. The dialog's differenceChosen signal connects to ShowDifference.

The hard part is keeping stale marks from lingering. Any edit to the set-up has to clear the comparison. That covers the settings grid model's edited signal and the preset grid's setupEdited. It also covers loading a file and running any other transfer command. A mark left behind after the data changed would be misleading. The preset grid also needs MarkDifferences, ClearMarks and ShowCell, and the tiles need the kDifferenceRgb colour.

For recent files, OpenRecentFile should open a path the same way "Open" does. If the file is gone, it should take the path off the list and show a message naming it. RememberRecentFile records each successful open and save. BuildRecentItems creates the hidden actions once while the menus are built, and ShowRecentItems refills them from recent_. Unused slots stay hidden. The list loads from the user folder at start-up. I expose Recent() and RecentItems() so tests can inspect them.

Tests should cover several things. Comparing identical set-ups should produce an empty Comparison() and a "same" message. A mismatch should mark exactly the differing cells and bank buttons, and IsMarked should agree. An edit or a file load should clear the marks and hide dDifferences(). Choosing a line should make the matching row and cell current. On the recent side, items should be ordered most recent first, and opening a missing recent file should remove it and report its name.